The stub build's own memcpy and memset move one byte at a time. That is slow where it matters: the decoder clears a 32 KiB window for every entry it extracts. Both should work on larger pieces while still handling any count, with no change in their results.

Today memcpy and memset in this stub runtime are plain byte loops. The decoder clears a 32 KiB window per entry, so memset alone costs tens of thousands of single-byte stores each time. I want word-sized steps. I can't call memcpy from inside memcpy, but __builtin_memcpy with a fixed size of four compiles to a single load or store, and it tolerates unaligned pointers. The decoder's CopyPiece relies on the same property in its own rework. For memset I build the pattern by multiplying the byte, taken as unsigned char, by 0x01010101, then store it four bytes at a time.

A shared kWord of 4 drives the main loop. The existing byte loop then finishes the 0–3 leftover bytes, so counts below four still take that path. memmove stays as it is: its overlap handling has to keep its direction. A test should check memcpy and memset at counts 0 through 9 and at unaligned offsets, and confirm that no byte outside the range is written.